The system-report tests, their sibling test files and the report source itself are laid out for a wider line than the project's formatting settings now allow. Many lines run past the limit: long initializer lists, the Windows-version case table, multi-argument Win32 calls, nested ternaries and string concatenations. Running the formatter rewrites these files, so any later edit drags in unrelated layout churn and muddies review. I want these files to match exactly what the formatter produces under the current settings, with no change in behaviour and with every test still checking exactly the same bytes and values.

Today the test file builds its fixture, its expected report lines and its case tables on long lines. The locale table in the `SystemReport` constructor packs four pairs per row. The expected header line joins four adjacent string literals on one line. `WindowsLineByVersionAndRegistry` lists all but one `TCase` on a single row, several well past the limit. The `ReportFacts` lambdas open on the same line as their case name. None of this is wrong as C++, but it is not what the formatter emits at the configured width, so the code and the style config disagree.

The cause is plainly layout. The lines were wrapped for a wider column than the current settings use. Rather than hand-wrap a few of the worst lines, I run the formatter over the affected files and accept its output whole. A partial hand fix would still differ from the tool, and the next person to format would get the same churn. This means the unusual shapes the tool picks stay as it makes them: one element per line in the long `TCase` entries, a case name on its own line ahead of its lambda, and the ternary in `ProductName` broken into aligned `? :` arms.

The adjacent string literals are the one place I look closely. The formatter puts `"\xC2\xAB"`, `"Orvanel"` and `"\xC2\xBB"` on separate lines, and likewise `"\xEF\xBB\xBF"` and `"a\r\n..."` in `FileBytesHaveTheMarkAndCrLfLines`. They must stay separate literals and must not be merged into one. A hex escape keeps consuming hex digits, and `a` is one, so `"\xEF\xBB\xBFa"` would no longer mean the byte-order mark followed by `a`. Splitting across lines keeps the literals separate and the concatenated bytes identical, so that is fine. I still check that nothing gets joined by hand.

The case table in `DatesOfTheZeroDayAndAroundIt` only gets its column alignment adjusted, and the values stay exactly as they are. The same holds for every numeric and string entry in the version table: the build numbers, the `"23H2"`/`"2004"` strings and the -1 sentinels only move onto their own lines. In the "combined query refused" lambda the condition breaks at a different `&&`, but the operands and their order, including `find("Name") == 7`, are unchanged.

The same pass has to cover the other files that the settings now disagree with. The end-to-end About test has `CreateProcessW`, `RegGetValueW` and `RegCreateKeyExW` calls and the header literal. The About window test has its lambda argument, `rfind` literal, `CreateWindowExW` and `TRect` comparison. The report source has the `ProductName` ternary and the string building in `MonitorBlock`. Doing them together keeps a single formatting-only change, separate from any behaviour work. Other files in the project probably need a look too, but I only touch the ones where the formatter's output differs.

For verification, the whole change should rebuild without warnings and every test should pass with no change in expectations, since only whitespace and line breaks move. The meaningful check is that running the formatter again over these files produces no further edits. The tests that pin the header bytes and the byte-order mark in `ReportFileBytes` are what catch any accidental change to the literals.